The helper in the binary-data form that picks the screen font for a table line from its type needs a different name, and its comment should describe what it does for a single line. The rendered table must look exactly the same afterwards.

Today `screenFont(int type)` switches on the line type and returns a font. Type 0, for example, gets Arial 14 bold. `TBinDataForm::showTable()` calls it for each `TableLine` with `line.font`, and sets the foreground to blue when `line.font == 1` and black otherwise. The comment above the helper talks about "the screen fonts of the table's lines by type", which reads as if it returns a collection. In fact it returns one font for one type. I am renaming the helper to `FontType` and rewording the comment to say it gives the screen font of a table line of type `type`. I am not adding a second name or a forwarding wrapper, because two names for the same small helper would only add confusion.

The switch body stays untouched, so the mapping from type to font and the fallback for unknown types do not change. The call in `showTable()` has to use the new name. The helper is probably file-local, but I still need to search the project for any other caller of `screenFont` so the build does not break. The check afterwards is that the project builds and the table renders with the same fonts and colours per line type as before.